The new card-back chooser dialog is not yet covered by the keyboard and accessibility check that every other dialog goes through. Like the others, it should give every control an accessible name and have a default button, so that keyboard and screen-reader users can work it.

The test EveryDialogNamesItsControlsAndHasADefault builds each dialog in turn and passes it to ExpectNamedWithDefault. The VictoryDialog and the GameChooser get a library. StatisticsDialog and AboutBox do not. The flag passed to the helper is true for some dialogs and false for others. MainWindow now opens a CardBackChooser from View > "Card back…", built from the library and the current back number, but nothing here checks that dialog's controls. The fix is to add it to this same list, not to write a separate accessibility test, so that it is held to the same rule as its neighbours.

I build it as CardBackChooser(library, 6). Any back from 1 to 13 is a valid starting selection, and the window's real use passes cardBack_ in the same way. I pass true to the helper, as for the victory dialog. What that flag means exactly in the helper still needs a look. The test should fail if any tile list or button lacks an accessible name, or if the chooser has no default button. The test file also needs the chooser's header included.